When a table file has a NUL byte partway through, loading quietly keeps only the text before it. The user edits and saves over the file, and everything after the NUL is lost without warning. Loading should report how many bytes were left out so the user knows before editing. A failed read should also say why it failed.

Today loadTableFile only returns SourceText::ReadStatus. SourceText::text() already stops at the first NUL, so a file with binary data in the middle loads as a truncated table, and the caller can't tell this apart from a clean load. The read also discards errno, so callers can only say "could not read". I want the loader to return a small result carrying the status, the errno from readFile, and the count of bytes from the NUL onward, taken from source.bytesFromNul(). I'll add a helper that builds the warning message so the GUI and the CLI show the same text.

I'm not adding another out-parameter or a separate query. A struct with ok() keeps the common case short. The existing callers, meaning the benches, the load test and the CLI, need to change to .ok() or use the details. A test should load a file with a NUL in the middle and check ok() together with the exact dropped-byte count. It should also check that a file without a NUL reports zero, and that a missing file leaves the document untouched with a non-Ok status.